The cost-assignment window builds its mode radio groups from a table that lists the four named group members in a fixed order, and it relies on that order matching the order of document kinds. If a kind is added or the kinds are reordered, a group can silently end up under the wrong kind, or a kind can end up with no group at all. Every document kind should always get its own mode group. The named groups should be tied to their kind explicitly rather than by position, and disabling controls during a run should cover every group.

Right now `kModeGroups` is an array of pointers to the four named `RadioGroup*` members, in kind order, guarded by a `static_assert` that its size equals `kKindCount`. `createModeGroups` walks `kAllKinds`, turns each kind into an index, and writes the new group through `this->*kModeGroups[index]`. The file-local `modeGroup` helper reads back through the same array. So the link between a kind and its widget rests on two lists being written in the same order. The assertion only checks the count. If someone swaps two entries, the Transfer group lands in the Issue member and nothing complains. A new kind also forces a new named member before the window will even compile.

I want the window to own one group per kind directly. A `PerKind<RadioGroup*> modeGroups_` member, indexed by `kindIndex`, is where each group goes when it is created. A `modeGroup(kind)` accessor in the class replaces the free function, so settings reading and writing no longer go through member pointers. The named members (`shParveitosana`, `shIzrakstisana`, `shAtgriezsana`, `shAtlikumi`) stay, because the interface and the focus order refer to them by name. They become aliases, filled in after creation from a small table that pairs each `DocumentKind` with its member pointer. Because every entry states its kind, a reordered table is still correct. The `static_assert` goes away on purpose: the named table no longer has to cover every kind.

I considered keeping the member-pointer array and adding stronger checks, but that still makes a named field the only storage for a group. A kind with no interface name would then have nowhere to live. Storing the groups per kind and treating the names as a view solves both problems.

Other code that walked the four names now walks the per-kind storage. Resetting every group to `kSkip` loops over `modeGroups_`. `setRunning` drops the four groups from its initializer list and enables or disables all of `modeGroups_` in a separate loop. That way a future kind's group is not left enabled during a run. `settingsFromControls` and `showSettings` call the member `modeGroup(kind)`. Layout is unchanged: position still comes from the kind index, two columns with `kModeGroupColumnStep` and `kModeGroupRowStep`, so an extra kind would add a row below the existing ones. Whether the window height leaves room for that still needs a look. `setFocusOrder` still lists only the named groups, so an unnamed kind's group would be missing from the Tab chain. That also needs a look if a kind is ever added.

One ordering detail matters. The aliases must be assigned after the creation loop and before anything reads them. Doing it inside `createModeGroups`, right after creation, keeps `setFocusOrder` and the rest of the constructor seeing non-null pointers as before. The same edit also picks up some line reflowing from the formatter, with no change in behaviour.

A test should create the window and check three things. Each named member must be the same object as `modeGroup` returns for its kind, with the object names and captions coming from that kind's row. A round trip of `RunSettings` with a different mode per kind, through `showSettings` and `settingsFromControls`, must return the same modes. And `setRunning(true)` must disable every group, with `setRunning(false)` enabling them again.